The Windows folder operations need two promises kept. First, removing a map package folder that contains a directory symbolic link must delete the link only, never the files in the folder it points to. Those files may belong to something else entirely. Second, copying a folder must work when the source and target are given relative to the current directory. When a copy fails, the user must see which folder failed and the numeric error code the shell returned, in a single "Error message" dialog, and not some vague or duplicated report.

The Windows tests for the folder operations check plain removal and the refusal of read-only files. Nothing yet checks how removeFolder treats a reparse point inside the tree, or how copyFolder handles relative paths and reports failure. Both are easy to get wrong. A recursive delete that descends into a directory link empties a foreign folder. The shell copy call probably wants full paths and returns a raw code that has to reach the dialog as a number. I need to look at the implementation of both functions and fix whatever these expectations expose.

For the link case, I build a package folder with an Info.xml and a separate folder holding a Karte.img. I link to that folder from inside the package with CreateSymbolicLinkW and the directory flag. Creating the link can fail when the privilege is missing, so the test skips in that case and reports GetLastError. Under Wine the link gets made but dangles, so following it could never be observed there. If the link does not lead to Karte.img, the test skips too and does not pass vacuously. The assertions are that the status is Removed, the package is gone, and the target file still reads "img".

For copying, I switch the current directory to the temp folder and copy "Quelle" to "Ziel". Then I try to copy the missing "Fehlt". I restore the previous directory before any assertion, so a failure cannot leave the process elsewhere. The good copy must return true and carry Info.xml's content. The failed one must return false. The shell's code varies between systems, so I match the dialog text with std::regex: "Following error occurd while copying folder Fehlt", a newline, then "The shell reported error code" followed by digits and a period. The spelling is left as the program writes it. That needs the regex header.

The test should also pin the title "Error message" and that the taken dialog was the only one shown, so an error cannot be reported twice.